Several archive-pipeline test files each keep their own private copy of the same small helpers. One returns the ArchivePipelineError a body throws, one reads a JSON-lines file into typed rows, and one lists the names in a folder. The copies have already drifted: some are templates and some are fixed to one record type, and the order of their failure handling differs. We want one shared version of each helper that every archive test uses. That way the tests agree on what "threw the wrong thing" means, and a fix lands in one place.

In this snapshot test file I have three local helpers in the anonymous namespace. manifestRows reads a path with JSONLines::Reader and collects SourceSnapshotRecord rows. errorOf runs a body, returns the caught ArchivePipelineError, and records a failure when nothing or something else is thrown. listing walks a folder with std::filesystem::directory_iterator and returns the sorted filenames as Names. Other archive test files carry near-identical copies. One has a templated readRows<T> that does what manifestRows does for any row type. Two others have an errorOf whose control flow differs slightly: they return early from the catch and add the "nothing was thrown" failure after the try. Those two files already pull namesIn from the shared test namespace, so a shared folder-listing helper probably exists already, and my listing is a duplicate of it.

The cause is plain copy-and-paste. Each of these test files needed some of the same helpers and grew its own. The behaviour matches today, but it can quietly diverge, and the manifestRows name hides that it is just readRows fixed to one type.

I'll put errorOf and readRows into a shared support header, support/ArchiveErrors.h, inside the test namespace. Then each file brings them in with using-declarations, the same way namesIn is already used. In this file I add using test::errorOf, test::namesIn and test::readRows, and I delete all three local helpers. Call sites change from manifestRows(x) to readRows<SourceSnapshotRecord>(x), and from listing(...) to namesIn(...). The errorOf calls keep their name, so they stay as they are. Making readRows a template and not keeping a SourceSnapshotRecord-only function matches the other file's version and lets any record type use it. Keeping the names errorOf and readRows means the other files need only the include and the using lines.

Edge cases deserve a look. namesIn must return the same Names type, sorted, or the equality checks against Names{"selection.jsonl"} and Names{"selection.jsonl.registry.sqlite"} would become order- or type-sensitive. I need to confirm namesIn sorts and returns bare filenames, not full paths. It also has to cope with an empty folder, since the cancelled and unsupported-source cases expect an empty listing. For errorOf, the two existing control-flow shapes behave the same: a non-matching exception and a silent body both yield nullopt plus a test failure. Call sites dereference the result with ->code(), so a missed throw still fails the test before that dereference matters. The shared version must keep the ADD_FAILURE reporting in both paths. readRows must still read until the reader's next returns empty.

Beyond this file, the three sibling test files drop their local errorOf, and one of them also drops its local readRows. They gain the include and using-declarations. The build's test support sources probably need the new header registered if headers are listed explicitly, which still needs a look. Once the local copies go, any includes that only they used, such as <functional> or <algorithm>, may become unused. I'll leave them unless they are clearly dead.

This is a pure refactor, so no new tests are needed. The existing suites are the check. The manifest row count of 5, the equality between captured and packed rows, the listing assertions after failed or cancelled captures, and every errorOf(...)->code() comparison should pass exactly as before. That confirms the shared helpers behave like the copies they replace.